On Linux, dmctl finds the store library DataManager loaded only when the loader knows it under exactly libKeelAPI.so. When the library is loaded under a versioned name such as libKeelAPI.so.2 or libKeelAPI.so.2.0.0, it is not found, and store commands report the store as not loaded. Any of these names should be recognised as the store. Store commands should also no longer rely on dmctl linking the store itself.

Today LoadedStoreName walks the loaded objects with dl_iterate_phdr. It keeps the last one whose base name is byte-for-byte "libKeelAPI.so". A library reached through its soname or real file name carries a version suffix, so the strcmp misses it. I am adding IsStoreFileName. It accepts the stem followed by nothing, or by a run of dots and digits that does not end in a dot. That excludes look-alikes such as libKeelAPI.so.bak and a trailing-dot name. A malformed suffix like ".." between digits still passes, which I think is harmless. I keep the "last one loaded" rule but rewrite its comment. DataManager loads one store, and if a program also links one, the later load is DataManager's.

The include moves from Command.h to LoadedStore.h, because LoadedStorePath and LoadedStoreFunction are leaving Command.h. The store and register commands now reach the admin interface through FindStoreAdmin and no longer link KeelAdmin_ directly. The Windows lookup only needs its comment updated and its include moved from Command.h to LoadedStore.h. A test should cover the bare name, .so.2, .so.2.0.0, a trailing dot, a non-digit suffix and an unrelated library.